The Japanese text in the melody-entry window reads as casual and uneven compared with the rest of the app. Two things stand out. Half-width spaces sit around numbers and key names, as in "曲の %1 音" and "Backspace キー". Terms are terse and informal, such as "ちがう音", "たりない", "よぶん" and "入れた音". The instructions should read as clear, polite, consistently written Japanese, matching the tone being adopted in the rhythm-tap and dictation windows.

In MelodyEntryWindow::refresh() I build three user-visible strings. The first is the marking summary, with placeholders for notes total, notes got, wrong, missing and extra. The second is the instructions shown before marking, with proposalLine() appended when the melody isn't armed. The third is the "入れた音（%1）：" label on the written notes. The first two use half-width spaces around placeholders and key names. That looks ragged in Japanese text. The labels "ちがう音 / たりない / よぶん" are also more colloquial than the rest of the UI. The instruction sentence is one long run-on that ends abruptly at "（Enter キー）．". The rhythm-tap and dictation windows are getting the same cleanup. I want this window to use the same vocabulary, so "抜けた音" should match the rhythm window's missing-note label.

I'm only rewording literals. The .arg() chain keeps the same order and count of %1–%5, so each number still lands in its slot. I have to keep the spelling of key names the user actually presses, "C D E F G A B", "#", "-", "Backspace" and "Enter", and keep "「答え合わせ」" matching the button label. The newline-plus-proposalLine logic is untouched. A check should render the marking text with known counts and confirm every placeholder is substituted in order. It should also confirm the instructions still name the exact keys and the button text.